When the limiter is on, the output path does more passes than it needs. The limiter rewrites the mix in place, and then a separate clip pass copies that mix into the output buffer. The limiter should write the output frames directly: clipped, with their peaks measured, and with unchanged results. The benchmark of the limiter on its own should measure that whole route from mix to output. It should no longer time a copy into place that the real path will not have.

Right now `Limiter::process` takes a single interleaved buffer and replaces it with the delayed, scaled frames. The output stage then calls a separate clip-to-output step over the accumulator. So the delayed frames are scaled into the accumulator and then read again to clip them and take their peaks. I want the limiter to take a const input and an output pointer plus the `OutputClip`, and let the clip write the frames leaving the delay straight into the output. When the gain is unity the frames can come out unscaled. While copying each whole step into the delay, the limiter can also note per-side peaks and whether the step is in range (no NaN, nothing beyond full scale). For such steps the clip only has to copy, and the peaks are already known. The limiter-off path still needs the clip, so the output stage owns an `OutputClip` for both paths.

This file is the benchmark, and it has to follow the new signature. `limiterAlone` no longer copies `mix` into `block` before each call. It passes `mix` as input, a separate `out` vector and a clip, so it now times the limiter together with the clip that writes its frames. The header comment and the function's comment should say so, and `<algorithm>` drops out. The results will not compare directly with earlier numbers, because the clip's work is now counted. The limiter test has to use separate in/out buffers and a clip in the same way. It should still pin down that the ceiling holds and that quiet frames pass through exactly across uneven call sizes.